The check that tests use to judge a settings-file edit is out of step with what the writer now does. It compares raw bytes, so it cannot judge edits to UTF-16 files. It does not notice an added line whose ending differs from its neighbours, a lost final line ending, a lost UTF-8 mark, or text after a DOS end-of-file byte that was moved or dropped. It also accepts a value that reads back changed, because it compares against the value as reading would reshape it. I want the check to hold every edit to an exact, minimal standard. Tests also need a way to ask whether a file or entry cannot be written at all.

Today `settingsEditProblem` finds the longest common byte prefix and suffix of the file before and after the edit. It rejects the edit if the removed bytes hold a line break or the added bytes hold more than two breaks. It then reads the key back and compares it with what the same value would read as in a tiny file written with LF endings. That last step hides quoting: a value like `'q'` is accepted even though it reads back as `q`. Now that the writer wraps such values in double quotes so they read back as themselves, the check should demand an exact match with `value`. It should also say "cannot be found" when the key is missing.

The byte diff is the wrong unit for several of the writer's new rules. A UTF-16 file has every character in two or four bytes and its line breaks are `0A 00` or `00 0A`, so I decode both versions and run the rest of the check on UTF-8 text. Before decoding I require that the input was valid UTF-16: I reuse the new unwritability test with a harmless key and value, because writing an invalid file is itself a fault. I also require that the output keeps the same two-byte mark, has an even size and decodes to valid UTF-16. I keep the decoded output as the text that reading sees. Everything from the first 0x1A byte on must come through unchanged and stay at the very end. No new 0x1A may appear earlier. After setting that tail aside, the UTF-8 mark must be present in both or in neither. Whether the file ends without a line ending must not change either.

I diff by lines that carry their endings, not by bytes, since the same ending bytes can let a byte diff slide across line boundaries. Splitting has to match the reader's rules. LF ends a line. A run of CRs before an LF is one ending. A run of k lone CRs ends the current line and k − 1 empty ones. A last line without an ending gets an empty ending. Comparing content and ending together makes a changed ending count as a changed line.

After the diff, at most one old line may go. If one is replaced by one with the same ending, only the read-back remains to check. Otherwise the one case allowed is an unterminated last line gaining an ending and being followed by new lines. The lines added may then be a header and an entry, no more. Every added line that has an ending must use the ending of the nearest line above that has one, or CRLF if there is none. I report endings percent-encoded so CRs and LFs show up readably in the messages.

The companion function `settingsUnwritable` returns nothing for non-UTF-16 files. For UTF-16 files it names the reason a file cannot be written: an odd byte count, an unpaired surrogate, or a key or value that is not UTF-8 text. To test for valid UTF-8 I check that the bytes survive a round trip through `QString`. I put a letter in front first, so a leading byte-order mark in the value is kept as text and not dropped as a header.

Tests should pin down both directions. Correct edits in UTF-16LE, UTF-16BE, CR-only, CRCRLF and mark-bearing files, and files with an end-of-file tail, must pass. Each fault must fail with its own message: a mismatched added ending, a lost or added final ending, a moved tail, a lost mark, two lines changed, and a quoted value that reads back stripped.